When a drive is pulled after the settings page has checked it but before the move itself starts, the move should still refuse cleanly. It should report that the chosen drive is no longer available, say that nothing was moved, and leave nothing on that drive. The page-level refusal is already tested, but this later window is not pinned down for either the user-folder move or the content-library move. When the content move's job refuses for this reason, nothing is written to the log, so support cannot tell why the move did nothing. The refusal should be logged as an error and covered by tests.

The existing test lists d2 as a drive, reports it as large, pulls it, and checks that the page's own look refuses. It checks the refusal through the host question "Connect the drive again, then try again." and checks that no error or taskState events were sent. That covers only the case where the page notices. The jobs also have a guard: in MoveContentFolderJob::runJob, a driveGone result sets destinationWent and sends chosenDriveGoneError. Nothing checks that this guard fires when the page's look passed. The guard also sends the error without logging anything, so I'll add an error-level log line there. It will name the family, the destination, and the chosen drive's mount point.

For the user-folder case (c.fileLocations), the route is simple. I take platform::markDriveOf (d2) while d2 is still mounted and keep it as d2Mark. After the pull, I call setUserFolder with that stale mark, so the job gets "the drive as it was chosen". Then I wait for the "taskState 1 2 " event and expect exactly one error: "Failed to move the user folder", followed by "The drive at …" with d2's path, "is no longer available." and "Nothing was moved".

The content case is harder. moveContent probably looks at the drive synchronously, so pulling d2 beforehand would only repeat the page-level test. I need d2 mounted when moveContent is called and gone before the job's thread runs it. I remount the image and queue a test job through ProductManagerTestAccess::addMaintenanceJob. That job signals that it has started, spins until shouldExit(), then runs the pull and records whether it worked. As I understand it, the move stops whatever is running on that thread as it begins. If so, the pull lands after moveContent's own check and before the move's job runs. A short sleep would make this race flaky, and holding the thread until the move stops it avoids that. Waiting on started before calling moveContent means the holder is really occupying the thread. Asserting pulled afterwards catches a pull that failed, which would otherwise make the test pass for the wrong reason.

In this branch I wait for "taskState 0 2 " and expect exactly one "Failed to move content folder" error ending in "is no longer available. Nothing was moved". The punctuation differs from the user-folder message. After both branches, waitForQuiet lets every job settle before the existing final checks run. Those checks confirm that d2 is an empty directory, that settings are unchanged, and that files are where they were. Without that wait, a late job could leave something on d2 after the checks pass.

The test should pin down a single error per attempt, nothing created at d2, and the settings unchanged. If the content branch ever stops refusing through driveGone, the exact error count will expose it.